The block audit that runs when a word book is opened reads every record whole, although it only uses each record's id and the side-file references stored in it. When the header declares a very large record size, the audit allocates at least one full record, even for a book with no records. If that allocation fails, the audit silently skips its checks. The audit should work whatever record size the header declares. It should use memory in line with the bytes it actually needs, and an empty book should need no record buffer.

Today `BlockAudit::Run` takes `perChunk` as `RecordFile::kPurgeChunkBytes / size` with a minimum of 1. It sizes one buffer to `min(perChunk, max(count, 1))` records of `recordSize()` bytes and reads records into it in batches. From each record it uses only the leading int32 id and, when side fields are audited, a 4-byte value at each side field's offset. The buffer always covers at least one whole record, even when `count` is zero. So a huge declared record size costs a huge allocation, and on `bad_alloc` the function returns 0 and the audit never happens.

My plan is to compute `needed`: the largest of 4 and each side field's offset plus 4. Records up to a new threshold of 4096 bytes are still read whole, many per read. That keeps ordinary books on the existing batched path. Larger records are read one at a time, and only their first `needed` bytes. I prefer this over always reading prefixes, which would turn a small-record book into one read per record for no gain. The file offset of each read still advances by the full `size`. Only the position inside the buffer uses the new stride, `stride`: the full record size on the whole-record path, `needed` on the prefix path. The buffer is allocated only when `count` is positive, so an empty book allocates nothing. The `bad_alloc` fallback stays for both paths.

One thing still needs a look: whether a field offset can exceed the declared record size. If it can, a prefix read would reach into the next record. The record-file code probably rejects such layouts already, but I will check. `RecordFile::Purge` sizes its buffer the same way. It should return early with `cursor_` reset when there is nothing to move, rather than allocating one record to move nothing.

Tests should cover four cases. An empty book whose header declares an enormous record size should audit and purge without allocating for it. A book with records larger than 4096 bytes and side fields should still report the right largest id and side references. A book with small records should audit exactly as before. A short read on the prefix path should still report `kErrRecordRead`.